When the keychain refuses to write a new session or new tokens, the auth service still reports success. That leaves the app thinking it is signed in with nothing stored. A locked keyring that cannot be read also closes the library as if the identity were missing. Finally, a restore or refresh answer that arrives after the device has moved to a different member can hand the new member the old member's tokens. All three should be handled correctly.

Today storeSession and storeTokens return nothing. processRegisterResult, processRestoreResult and processRefreshTokenResult therefore always go on to call the completion, even if nothing was written. The stores' save now returns whether the write held, and load returns a KeychainRead instead of an optional, so I make both store functions return bool. Each caller then routes a refused write to the failure handler as somethingWasWrong and never calls completion. On a 401 during refresh, a uid or deviceId that is unreadable, as opposed to absent, should surface the error and keep the library open. Only a genuinely missing identity still calls closeLibrary_.

For stale replies, restore and refreshToken capture storage_.memberGeneration() when the request is sent. Before processing the answer they check it with a new isEarlierMember and drop the answer if the member has changed. I do this rather than checking for the uid inside the processors. Tests should pin down three things: a refused write during register, restore or refresh, across the notAvailable, authFailed and ioError statuses, reports failure with no completion. A 401 with an unreadable identity shows unauthorized, closes nothing, starts no restore and leaves the stored items untouched. Existing tests switch from has_value to isPresent.